The editor's window is repainted only where components invalidate it, tick after tick. Nothing checks that those partial repaints add up to the right picture. A component that forgets to invalidate part of what it draws leaves stale pixels behind, and the idle and panel-occlusion checks would not catch it. The correlation bar's value marker looks like one such case: it is centred on its position and can draw a little past the area that gets invalidated. I want the displayed window, in every view and at normal and doubled UI scale, to match the whole editor painted afresh, both while music plays and after it stops.

The current tests use a recording window that collects invalidated areas. They check two things: an idle editor asks for nothing, and an opaque panel keeps the view's ticks from repainting underneath it. Both look only at which regions are requested, never at the resulting pixels. The recording window also clears its dirty region right after it is made visible on the desktop. So a freshly opened window starts with nothing pending, and a pixel-accumulating test would begin from a blank image. A real window is exposed in full when it appears, so the harness should mark its whole local bounds dirty at that point instead of leaving the region empty.

The missing check is a pixel comparison. I'll open the editor with a side panel shown and set the view mode on both the footer bar and the editor. Then I drive it one tick at a time and call paintPending after each tick, so the recording window's image builds up only from the invalidated rectangles. At the checkpoints I paint the entire component into a new ARGB image of the same size and require an exact match with zero tolerance. Any stale pixel means some component drew outside what it invalidated. I run two phases: two seconds at level 0.5, then one second at 0.0. The second phase catches meters and markers that fail to clean up as they decay back to rest.

One cause I already suspect is in StereoMeteringPanel::processDrainedData. When the correlation changes, it invalidates exactly correlationBar(). But the value marker is centred on its position, so at the ends it reaches half a pixel past the bar. I'll widen that invalidation by one pixel horizontally rather than clamping the marker. Clamping would change what is drawn, and widening costs almost nothing. Other views may turn up similar gaps once the test runs, and those would need the same kind of fix.

I'll parameterise the test over Spectrum, Oscilloscope and Waterfall, each at uiScale 1.0 and 2.0. Scaling is where fractional edges and rounding of invalidated rectangles tend to slip. The side panels involved are lufsVisible and meteringVisible, which brings the stereo metering panel into the frame. Naming each case by its param keeps failures readable. Each comparison also carries a "playing" or "after the music stopped" label, so a failure shows which phase went wrong.